The offset code builds the same kind of bucketed index in several places. CellUnion's incidence lists and chaining, the open-offset clip's segment grid and the strip grid each repeat a count pass, a prefix sum and a scatter pass. The copies differ only in how keys and values are produced, and each one has its own chance of getting a bound or a sentinel off by one. I want that grouping done once, in a single shared helper that every caller uses, so all of them behave the same and match today's results exactly, including the order of items within each bucket.

Today CellUnion::Incidence builds two compressed index arrays over points_. For leaving it counts each sub-edge's `from`. For reaching it counts each sub-edge's `to`. In both cases the count goes into slot key+1 of a start array sized count+1. The counts are prefix-summed, `fill_` is seeded from the start array without its last entry, and the sub-edge indices are scattered into leaving_ and reaching_. Chain does the same over kept_ into outStart_ and out_. OpenOffsetClip::Index and StripGrid::Build do it over grid cells. Each scatter walks items in the same order as the count pass, so every bucket keeps the order in which items were produced. Callers probably depend on that.

I plan a header, bucket_sort.h, with a GroupByKey template. It takes the key count and a generator that receives an `emit(key, value)` callback, plus the start array, the value array and the scratch fill array, all by reference. That way the callers' member buffers are still reused from call to call. The generator runs twice, once to count and once to scatter, so it has to emit the same sequence both times. All current sources are plain loops over stored data, so that holds. A pass taking a prebuilt vector of pairs would allocate on every call. Separate key and value arrays would not fit the grid callers, where one segment or strip lands in several cells.

In Incidence, a small factory lambda that takes a bool gives me the from-generator and the to-generator without writing the loop twice. The inner lambda captures `leave` by value, because the outer call returns before GroupByKey runs the generator. fill_ is shared scratch for both calls, which is fine because each call reseeds it.

Edge cases: zero keys or zero items should give a start array of one zero and an empty value array. The value array should be sized from the final total, as the grid callers need, not from an item count. Tests should check that start has size keys+1, that it is monotone and ends at the total, that each bucket keeps emission order, that empty buckets and repeated keys work, and that results stay identical when buffers are reused across calls. Existing offset and union tests should then show no change in output.